The study window ignores most of its own options. The velocity limit, demand time, fire duration, fire demand mode, required-flows file and hydrant choice (from a file or picked on the map) never reach the run, so every junction gets tested with defaults. The map also stays grey until a study finishes.

Wanted: these options should drive the run, and the fire duration should default sensibly from the network's duration. As soon as a network opens, and whenever the minimum pressure or demand time changes, the map should show pressures at the demand time without fire flow, with the junctions below the minimum marked. There should be a way to add those junctions to the excluded-junctions file.

Today `putStudyOptions` is a const stub that discards `settings`. Its comment says the run's settings had no place for the hydrants, velocity limit, demand time, fire duration and demand, or the required-flows file. `runSettings` uses a local `number` lambda to parse the minimal pressure and flows, and then returns. Whatever the user types into the other fields has no effect on the study. After `openNetwork` the map shows every junction in the neutral colour, and the summary says the study has not been run.

The core now appears to carry a `StudyOptions` inside both `AvailableFlowRun` and `DesignFlowRun`, plus `hydrants` and `refusal` on `RunSettings`, so I can fill them in. I'll move the parsing lambda into a member `readNumber` so `putStudyOptions` can share the same message and focus behaviour. `putStudyOptions` then becomes non-const and returns bool, and `runSettings` bails out when it returns false. A blank velocity limit means no limit, so it is parsed only when non-empty. Demand time and fire duration are required. The fire-demand combo maps index 0 to Add and anything else to Replace. The study goes into whichever mode variant is active, via `get_if` and then `get`.

For the files I want the same readers the command line uses: `ReadJunctionMinPressures` and `ReadJunctionList`. A `FileError` should not become a dialog here. It becomes `settings.refusal` at `RefusalPoint::Start`, so the run reports it the way the CLI does. A required-flows path that doesn't exist gets an explicit `FileError`. A hydrants-file radio with no file chosen is a user slip, so it gets a message and returns false, and so does an empty pick on the map. Picked nodes are converted to IDs in the set's order, which is node-index order.

For the baseline I'd rather not write a second hydraulic path in the UI. Instead I call `analysis::FindBaseline` with an available-flow run of zero flow at the demand time. It uses the constraint directory next to the INP and has no report files. `showBaseline` reads the minimum and demand time silently and returns if either is unparseable or negative, since this runs on `editingFinished` and shouldn't nag. It first clears `belowMinimum_` and disables the action. If the pressures come back empty the network can't be solved there, and I leave the map alone. Otherwise I scale colours between the min and max pressure, paint the junctions below the minimum in `kFail`, and store their IDs. The action is enabled only if there are any. The legend (title, scale ends, swatch with the count) is drawn only when the network has coordinates. The re-show on field edits is skipped while running or once results exist, so it never overwrites a judged map. `openNetwork` also sets the fire duration to min(2 h, simulation length), which gives 0 for a steady network.

The exclude action reads NoCheck.txt beside the INP (`kExcludedJunctionsFileName`). It appends the new IDs after the existing ones without duplicates, writes the file, and re-runs the baseline. The excluded junctions should then drop out of `belowMinimum_`. A write failure shows "Could not write the file" and returns false. The action is refused while running or when the list is empty.

The header needs the new members, the `belowMinimum()` accessor, the public `excludeJunctionsBelowMinimum`, and a removal of the "still to come" note. Judged results probably need a look too, now that required flows can produce per-row verdicts.

The test should open Net1 and check that nothing is marked at the default minimum, the action is disabled, and the title starts "Pressure at 0 h". It should then set the demand time to 12 and a minimum midway on the scale, and check that some but not all junctions are `kFail` and exactly those are off the scale. Finally it should pre-seed NoCheck.txt with a kept junction, trigger the action, and check that the file holds the kept junction followed by the new ones.